Vaults on removable drives can't be used today. Dropping a vault folder only shows a "not yet supported" alert. Files that live on a drive get added to the local vault. Nothing notices a drive being plugged in or pulled out. Users want to open, create and fill vaults on USB drives. Those vaults should appear when the drive mounts and close when it goes away. Vaults made on another machine or under another password should stay closed until the user unlocks them.

Right now, when `AddFileActionForPaths` sees a `.flp` directory, it shows the driveVaultNotYet alert and reports failure. Every other path goes straight to `vault_->addPaths` into the selected local group, even when the file sits on a mounted volume. The window has no idea that volumes exist. So in this header I need four things. First, a mount monitor that every main window shares: static `setVolumeMonitor`/`volumeMonitor`, which is not owned by the window because it outlives a lock, and which tests can swap for a fake. Second, `addUSBNotification` to subscribe to it. Third, `deviceMounted(volume, mounted)`, which offers the first unopened vault when a drive arrives and, when it leaves, closes that drive's vaults and selects the local all-items group. Fourth, private helpers for opening a drive vault (prompting for a password when it isn't this machine's), routing drive files into a vault on that drive or letting the user pick or create one, and closing foreign vaults listed in KUPNAMES.

On a fresh lock, the constructor should close vaults that weren't made here under this password. The ones handed over across a lock stay open, so I collect their keys before `setUp` runs. Adds should quietly skip paths the vault already records, and an add that ends up empty should do nothing. `VaultController::addPaths` needs to target the drive list when the selected group belongs to a drive. Tests should check that a vault created here reopens without a prompt. They should also check that a vault whose header has a different MAC address or password digest gets closed. Finally, they should check that unmounting drops the drive's vaults.